After a blob with rollback enabled is read through the rollback view and then committed or cancelled, it still reports that it is using the rollback view, even though the saved copy no longer exists. Committing or cancelling should end that view and leave the blob reading its current data.

Today TBlob::Commit frees the rollback copy and clears Rollback, and TBlob::Cancel swaps Rollback back into Data and clears Rollback. Neither touches the use-rollback flag. If SetUseRollback(true) was called before either one, the flag keeps naming a copy that has just been released, or in Cancel's case one that has just become Data. Reads then probably depend on a rollback that is gone. The fix belongs in both methods: call SetUseRollback(false) after the early return for a missing Rollback and before Rollback is released. I am not going to guard every reader against a null Rollback, because that would leave the flag reporting a state that isn't real.

A test should cover both paths in one loop. Set "old", enable rollback, set "new", turn the view on, then commit or cancel. Afterwards it should check that GetUseRollback and HasRollback are both false and that GetAsString returns "new" after Commit and "old" after Cancel.